The forward RAPTOR search keeps its own private copies of several pieces of machinery. These are the day-length and "unreached" time constants, the previous-day overflow limit, saturating time arithmetic, the service-runs check, the per-pattern cache of which trips run, and the scratch space used to break ties between equal arrivals. Other routers, such as the reverse search and the matrix code, need the same things, and each router carries its own copy. I want one shared definition for all routers, so that a fix or an edge case is handled once and the routers cannot drift apart. Search results must not change.

Today the search header defines DAY_SECONDS (86400) next to NO_POSITION. The router header defines UNREACHED. The implementation file has an anonymous-namespace PREVIOUS_DAY_LIMIT, a runs() helper that treats a row beyond the services vector as not running, and minus_day, which clamps at zero. The matrices file has its own saturating_add that caps at UNREACHED. The Search class itself holds next_run_ and prev_run_ per day, run_epoch_ per pattern, an epoch_ counter, the cached run_services_ and run_exclusions_, an index_pattern_runs method, and two token vectors, challenger_tokens_ and incumbent_tokens_, that it reuses when breaking ties.

None of this is specific to the forward search. The same time rules and the same "first or last running, non-excluded trip at or around this one" cache probably come up in the reverse router too, and keeping copies risks them drifting apart. For example, one copy might clamp a subtraction while another wraps. So I'm moving these into a shared common area: a time header for the constants and saturating helpers, a RunningTrips type for the run index, and a TieBreak type that owns the token buffers.

Inside the search I change as little as possible. DAY_SECONDS, PREVIOUS_DAY_LIMIT, saturating_sub and service_runs come in through using-declarations, so the call sites barely change. The router header re-exports UNREACHED with a using-declaration, so code that says router::UNREACHED keeps compiling. The constructor swaps its per-day vector assignments for a single running_.size_for(timetable, true). I read the true as "also size the previous-day side", but I still need to confirm that. The token reservation becomes ties_.reserve(2 * round_count() + 8), the same capacity as before. adopt_services keeps its early return when services, previous services and exclusions have not changed, but that check now belongs to running_. index_pattern_runs goes away.

For tie-breaking I'm adding two wins_tie overloads on Search. One takes a step, the label it came from, the round it came from and the target. The other takes an access step and its departure time from the origin. This puts the decision of whether a challenger with an equal arrival replaces the stored label in one place, with the shared buffers behind it. The other way would be to keep the buffers as members and compare inline at each site. That is the shape the old code already has, but it would leave the comparison rule scattered across the scan and access paths.

The edge cases have to carry over exactly. service_runs must still return false for a tag past the end of the services vector. The old minus_day returned 0 when time was below the offset, and saturating_sub must do the same. A recorded arrival at or above PREVIOUS_DAY_LIMIT must still never board a previous-day trip, because adding a day would overflow u32. saturating_add must cap at UNREACHED and not wrap. RunningTrips must rebuild when the services, previous services or exclusions pointer change, and must reuse its entries when nothing changed.

Tests should show that forward journeys, including those that board previous-day trips and those that tie on arrival, come out identical before and after. Repeating a query on the same Search with changed exclusions should give fresh results. Matrix outputs should not move either. I also need to check the other includers, such as the Python bindings, which now pull in the reverse products header.